The sidewalk mesh tests and the triangulation tests both define file-level helpers under the same generic names: a point-list alias called Points (float pairs here, double pairs there), a builder called Build, and a shape constant called kSquare. Built on their own they are fine, but once these test sources share a build unit, the names collide and the suite no longer compiles. I want the sidewalk tests to use names of their own, so they can sit alongside the other tests. None of the checks should change, and every existing case should keep testing exactly what it tests now.

This test file drives CSideWalk through a small helper, Build, which calls SetData on a list of float pairs and fills a t_mesh when asked. A shared square constant, kSquare, feeds several tests, and the alias Points is used everywhere: in local shapes, in the table of bad inputs, in the vector of open polylines, and in the Use method of the CSideWalkProbe subclass. The triangulation tests define their own Points as double pairs, their own Build taking a CTriangleProbe, and their own kSquare, which is a different shape with a fifth point inside. In separate translation units these never meet. If the test sources are combined, probably as a unity or jumbo build, the two aliases name different types and the two constants are defined twice, so the build fails.

I could wrap each file's helpers in an anonymous namespace, but that does not help. Unnamed namespaces in one translation unit are the same namespace, so the clash remains. A named namespace per file would work, but then every test body needs qualifiers or using-declarations, and that is more churn than the problem needs. Giving each file's helpers distinct names is the smallest fix, and it reads plainly. Here I go with WalkPoints, BuildWalk and kWalkSquare. The triangulation side becomes BuildCase and kSquareAndInside. That side keeps its Points, so once mine is renamed only one alias with that name is left.

The rename has to reach every use, including the less obvious ones. The t_case struct in the bad-inputs test has a WalkPoints member, and its initialiser list refers to the square twice. The open-line test iterates a std::vector of WalkPoints by const reference. The clockwise test builds a reversed copy from the square's rbegin and rend and pairs it with the square through make_pair. Both sides of that pair must stay the same type, or the initializer_list deduction breaks, and with both renamed they do. The probe's Use still takes a non-const reference and stores data() and size(), so the locals passed to it in the geometry test must stay named, modifiable variables. The comment above CSideWalkProbe begins with the English verb "Points", not the alias, so it stays as it is.

Other names in this file are also generic: t_mesh, ExpectCounterClockwise, MostCover and CDebugCapture usage. I still need to check whether any other test file defines those, because a combined build would trip on them next. The shared ReadFileBytes helper that replaces a local ReadAll in the atomic-file tests suggests the same kind of cleanup is under way elsewhere.

Nothing in the behaviour under test changes. The arguments, modes, widths and expected areas and counts all stay the same. The only difference is what the helpers are called, and calls that pass a braced point list straight to BuildWalk still convert to the by-value WalkPoints parameter as before.

For verification, no new assertion is needed. The point is that the sidewalk and triangulation tests compile together, and that every existing sidewalk test still passes with the same expectations. That includes the bevelled square area, the corner offset counts, the non-overlap check on acute bends, and the bad-input cases returning 0.